The fingerprint test suite has grown redundant. Several files each check the same registration, type dispatch, copy and empty or invalid molecule behaviour in their own way. The shared behaviour of all generators should be covered in one place. Per-file tests that only repeat those checks should go, so that each file keeps the checks particular to it and the suite stays quicker to read and maintain.

This file's FingerPrintRecord.RegisteredAtLoad test does lookups. It finds the "KvFingerPrint" reader with KvBFindReader, compares its type id with KvTypeIdOf and KvHashTypeName, looks up the writer and the "KvBaseKvFingerPrint" attached reader and writer, and checks the name of the object that KvFingerPrintReadFxn creates. None of it writes or reads a record. The rest of the file does real round trips through ReadBack, such as EveryKindRoundTripsWithTheSameTypeAndBits. A lost registration would probably already fail those reads, so the lookup test mostly duplicates them. I'm dropping it as part of moving the common checks into the new shared generator test, alongside the trimmed MACCS and pattern-copy tests.

The one thing the round trips may not pin down is the attached writer's type name "KvBaseKvFingerPrint" and the exact type id hash. Before deleting, I still need to check that something else exercises the base-data writer path. If nothing does, a narrow assertion should move into whichever suite covers record I/O registration rather than be lost. Nothing else in this file depends on the removed test. The remaining round-trip tests should go on asserting the same type and bits for every fingerprint kind after reading back.